Field lists for the tax slips and forms describe each field's extra attributes with bare positional numbers after the type. A reader cannot tell whether a number is a form line code or a default value, and a field that needs only a default must write a placeholder zero code first. The T4 dental-benefit field needs a long run of placeholder arguments before its choice list. The T3 slip's field list, like the others, should name each attribute it sets, with the same codes and defaults as today, so the lists are readable and harder to get wrong.

Today the T3 field list in TAXDATA_SLIP_T3_FIELDS passes each field as X(Name, Type, ...) followed by positional values. For almost every entry the third argument is a form code: the printed boxes 21 through 59, the amounts A to G at 60 through 66, and a parallel set of calculated values at the box number plus 1000 (1021, 1023 and so on up to 1066). SharePercent is the odd one. It is written X(SharePercent, Amount, 0, 100), where the 0 is a "no code" placeholder and the 100 is its default. The Switch fields are plain X(Name, Flag) and carry nothing extra.

The trouble is that meaning depends on position. Elsewhere in the project the same pattern goes further. The T4's Box45 is written with 45, 0.0, false, nullptr, nullptr, 0 and then "dentalbenefit", so an author has to know the slot order to attach a choice list. A misplaced number would silently become a default instead of a code, or the reverse, with no complaint from the compiler. I want each attribute named where it is set, so that Amount.code(21) reads as a code and Amount.defaultValue(100) reads as a default. Attributes a field does not use are simply left out.

I am converting the T3 list together with the T4, NR4 and the other forms whose lists use the same macro shape. The X expansion that consumes these lists is shared, and a half-converted project would need both calling forms to coexist. I could keep the positional arguments and add comments beside them, but that leaves the slot-order trap in place and does nothing about placeholder padding. Named chained attributes on the type token fix both problems in the lists themselves. The catch is that whatever expands X, including BQ_FIELD_ENUMS_AFTER and the code that builds field metadata, must now accept a type expression like Amount.code(21) where it used to take a bare type name plus extra arguments. That machinery still needs a careful look, especially any place that pastes or stringifies the type argument.

Most of the T3 conversion is mechanical: each Box, Amount letter and Calc entry keeps the same number, now passed to code. SharePercent deserves care. Its old code was 0, which I take to mean no line code, so the new entry sets only the default of 100 and no code. This is only correct if the default for an unset code still means "none" in the new scheme. The same reading applies to NR4's ExchangeRate default of 1 and to the forms whose Months default to 12. Flag fields stay exactly as they are.

Other code may match on these codes, for example when mapping imported slip values or form lines to fields. Nothing here changes a number, so such lookups should keep working. Still, it is worth checking that the new metadata reports codes and defaults through the same accessors as before.

A test should walk the T3 field table and pin down the code of every Box, Amount and Calc field, including the 1000-offset Calc values. It should confirm that SharePercent has a default of 100 and no code, and that the Switch fields have neither. A matching check on the T4 Box45 choice list and on the NR4 exchange-rate default would show the wider conversion kept its meaning.